MainWindow exposes its PDF document, PDF view, viewer index and PDF-mode state as public fields. Any code, including the tests, can reassign them and bypass the logic that keeps the view and document in step. These should be read-only from outside, with the tests still able to check them.

Today PDFdoc, PDFView, ViewerIndex and ViewerPDFMode are plain public members of MainWindow. Internal code such as dropPDFdoc and emptyViewersForOpening writes them directly. dropPDFdoc keeps the view from holding a document that has been let go, and a public shared_ptr means anyone can reset it and break that. I'll move them into private m_pdfDoc, m_pdfView, m_viewerIndex and m_viewerPDFMode, next to the other private state. Each gets a const accessor under the old name, which matches the existing SearchType() and CurrentSearchInfo() style. PDFdoc() returns a const reference to the shared_ptr so callers can test and dereference it without copying. PDFView() returns a raw MyPDFView pointer defined out of line, so the QPointer stays an internal detail.

Every internal use, including activeViewer and the two functions above, must switch to the m_ names. The tests in the navigation and opening files then switch to call syntax. Other call sites across the project probably need the same edit, and I still need to check them. No behaviour should change. The opening test keeps pinning that choosing an entry clears both the view's document and PDFdoc(). The navigation tests keep checking currentPage and ViewerIndex() through the accessors.